The animation on the main form currently wakes the process every 30 ms, and each wake-up repaints a single moved pixel. Since each tick moves only one of the five pixels in use, the form should wake less often and show a whole round in one repaint, without losing any ticks or changing the motion.

Today the form asks for a 1 ms timer, which the platform timer raises to 30 ms. Each tick emits timeout, RelojTimer moves one of the PuntosEnUso pixels, and SetPixel asks for an update of that one pixel. The result is a wake-up and a repaint per tick. A pixel only steps once every five ticks, so most of that work shows nothing a user would notice. I could make RelojTimer move all pixels per tick on a slower timer, but that would rewrite the form's own logic. I would rather have the form tell the timer how many ticks make one round.

The timer then wakes once a round, at 150 ms, and fires every tick that has fallen due since it last woke. It carries the leftover milliseconds forward, so a late wake-up loses nothing. It also keeps the ten-minute cap and stops firing if a tick stops the timer. The pixels set during that burst are held back and painted in one repaint at the end.

The only change in this file is the extra constructor argument, plus a comment explaining why PuntosEnUso also sets the round length. A test should step a fake clock by seven ticks and a bit. It should then check three things: the turns arrive in order, there is exactly one paint, and the remainder counts toward the next tick. The existing catch-up-after-hiding test probably needs adjusting too.